The program's message boxes let users down in a few places. After a run, the completion message lists the written paths as plain text, so a long path wraps at arbitrary points and is hard to read or copy. A very long path should stay on one line, cut in the middle so its start and file name remain. Questions, including the one before replacing files, should answer No to Enter and to Escape, and that question should name the files. A failure should show its reason in the box itself, on one line, with the full text under the details button.

The completion dialog puts the written paths into the message box's informative text, joined with newlines as plain text. The existing test pins exactly that string. The informative label in a QMessageBox wraps words and is held to a width Qt picks, so a deep folder path breaks wherever the layout decides. A path longer than the screen becomes a tall block of fragments. Nothing in a plain-text label can keep a line whole, so the text needs to be rich text that the dialog controls.

My plan is to build the informative text as HTML, with the paths separated by <br> and each kept from wrapping. A path that would not fit on the screen gets shortened with a middle elision against the label's font metrics, so its leading folders and its file name survive around an ellipsis (U+2026). An ordinary long path, like one several Chinese folder names deep plus a forty-character folder, must still show in full. So the elision budget has to come from something like the available screen width, not from the label's current width. Because the text becomes HTML, each path should be escaped before it goes in, or a character such as & or < in a folder name would be misread. The completion assertion therefore changes from equality to a check that the informative text contains the two paths joined by <br>.

The new test reads the label's text back through a QTextDocument to get the plain lines. It expects exactly two, the first equal to the deep path and the second starting with "/data/xx", ending with "/cells_小区.kml" and containing the ellipsis. It also measures each line with the label's font metrics against the label's contents width, so the test fails if the label wraps or clips.

For questions, I want No to be both the default button and the escape button, so Enter and Escape both answer No. I also want a separate question for replacing files, probably confirmReplace, which takes the file list and shows it under the question in the same <br>-joined form. The test presses Return and then Escape on that box. Each time it expects false, checks that defaultButton() is the No button, and checks the listed paths. A plain question() answered with Return must also return false. Another test drives the layer run so that the inputs are checked before this question, which suggests callers now pass the paths they would overwrite.

For failures, I want the box text to be the short sentence, the informative text to be the reason, and the detailed text to be the whole message, including notes such as skipped rows. The test checks all three strings, and it checks that the informative label's contents width is at least the reason's horizontal advance, so the reason sits on one line. That probably means giving the box a minimum width, or letting the label size itself to the reason, rather than relying on Qt's default narrow layout.

The tests use QTest::keyClick, so the test target has to link Qt's Test module if it does not already. The fake dialogs used elsewhere also need the new replace question and whatever the folder-opening message relies on. I still need to check that FakeDialogs and the dialog interface agree on the new signatures.